When "pid_file" in the config names a path other than the storage folder's "sync.pid", only that file is locked. A second instance started with a different pid_file but the same storage folder could run alongside the first and share its state files. The storage folder must stay single-instance whatever pid_file says.

Today SyncConfig keeps a single descriptor, pid_fd_. LockPidFile locks whatever PidFilePath returns, which is "pid_file" when set and otherwise "sync.pid" in the storage folder. The lock therefore follows the configured name, not the storage folder. Two processes given different pid_file values over the same storage path each get their own lock, and nothing keeps them out of each other's data. I plan to always lock the storage folder's "sync.pid", and also the named pid file when it differs. That needs a second descriptor, storage_pid_fd_, and a static StoragePidFilePath so both paths can be built and compared. WritePid writes the pid and "\n" to every file the instance holds.

When pid_file equals the storage path, the file must be locked once and not twice. If one lock succeeds and the other fails, LockPidFile returns false with the reason. A later call should only take what is still missing and should not reopen a descriptor it already holds. The destructor or release path probably needs to close storage_pid_fd_ as well, which I still have to check. Tests should cover three cases. First, a second config with another pid_file over the same storage path is refused with the "already running with pid" message. Second, both files hold the pid. Third, a retry after a failed lock succeeds once the other instance is gone.